The Win32 test loopback server takes only one connection. It keeps one request and sends one canned answer. The network contract suite, which is shared between hosts, needs a loopback server on Win32 that answers several connections in a row. Each connection should get its own canned answer, and every request it received should come back in order. Without that, the suite cannot run its multi-exchange cases against the WinINet back-end. Existing single-answer tests must keep working unchanged.

Today the server keeps one answer and one request. `Serve` waits for the listener to become readable, accepts once, and reads the head up to the blank line plus however many body bytes Content-Length gives. It stores that in `request_` and sends `answer_`. The listen backlog is 1. The contract suite's host adapter wants a server built from a list of answers that returns every request, so one accept is not enough.

I'll store a vector of answers and a vector of requests. The old single-string constructor will delegate to the vector one, so current callers are untouched. `Serve` loops over the answers: it waits for each connection with the same bounded wait, accepts it, and hands it to a per-connection routine. That routine reads into a local string, pushes the string onto the requests, then sends that connection's answer. A timeout or failed accept ends the loop, so later requests are simply missing rather than empty. A connection that sends nothing still gets an empty entry. The adapter should probably drop empty entries. `TakeRequest` becomes "first of `TakeRequests`", which keeps the single-connection callers' behaviour. I'll raise the backlog to SOMAXCONN so a client can open a second connection before the first is accepted. Tests should pin down the order of requests against answers, and that a missing connection does not hang.